The picture decoder can open many older formats, such as ILBM and Sun Raster, but it cannot open HEIF/HEIC, AVIF or JPEG XL. Those formats are now what phones and browsers commonly produce. Files in them are either not recognised or not shown at all. They should be detected from their content and decoded like every other format. HEIF/AVIF pictures should come out the right way up, honouring the rotation and mirroring the file asks for.

The shared header declares a Sniff/Decode pair for each format, ending with ILBM and Sun Raster. It also holds a `decode` namespace of byte helpers such as `Le32` and `PutArgb`. I'll add the same pair of declarations for HEIF, AVIF and JPEG XL, so the dispatcher can probably treat them like the rest. That dispatcher still needs a look to register them. HEIF and AVIF both sit in an ISO base media container, and the only thing that tells them apart is the brand list in the leading 'ftyp' box. So rather than have both sniffers parse that box, I'll give them one shared classifier, `ClassifyBmff`. It returns none, HEIF or AVIF, and both sniffers and decoders can use it. HEVC brands and the generic image brands map to HEIF.

Orientation is the other shared need. HEIF-family files store 'irot' and 'imir' as properties, and the decoder has to apply them itself: rotate first, by angle × 90° anticlockwise, then mirror. Mirror 0 swaps top and bottom, 1 swaps left and right, and -1 means none. I'll declare `RotateMirror` on the ARGB32 picture. It returns false and leaves the picture as it was if it cannot allocate, so a caller can still show an unrotated image. Tests should cover these cases. An 'ftyp' box with only a compatible AVIF brand, a truncated box and unknown brands must classify correctly. Each of the four rotations, combined with each mirror value, must give the expected pixel positions on a small non-square picture.